The virtual board has no way to exercise its input pins. Testers can drive the serial line and load an EEPROM image, but they cannot script pin changes over simulated time, whether from options or from a file. They also cannot toggle a pin by hand while the board is running, and they cannot read back what the pins currently show. Without this, firmware paths that react to buttons, sensors or handshake lines go untested. The wanted outcome has four parts. A scripted stimulus, given inline or in a file, is applied from power-on in time order. A bad file makes start fail with a readable error. Pins can be driven live, and the caller learns whether the board has picked up the change. The current pin state is queryable.

Today VirtualBoard::start checks the options and loads the EEPROM file if one is given. It sets up the line, calls d.board.powerOn(), clears the stop and reset flags and marks the board running. Pin input plays no part in any of this. The board model probably gains setStimulus, postPinSetting, pinsShow and publishedPinState elsewhere; those still need a look. My job here is the wiring. In start I take the inline d.options.stimulus, parse d.options.stimulusFile with loadStimulusFile, and return file.error through the error pointer if parsing fails. I merge the two sets of events and order them by `at`. I use stable_sort so that events at the same instant keep the order they arrived in, with inline events ahead of file events. When there is no file I skip the sort and trust the inline list's own order, which may be worth checking. The merged list goes to the board after powerOn, because powerOn may reset pin state. A runUntil(now()) then publishes the starting pins, so a read before the runner ticks gives real values.

For live driving I post the setting and get back a ticket. If the runner isn't going, I advance the board to now() on this thread and report success. Otherwise I wake the runner and poll pinsShow(ticket) up to 1000 times with 1 ms sleeps, then return whether the ticket shows. A false return tells the caller the board didn't pick the change up in time. I prefer this to touching the board from the caller thread while the runner owns it. pinState simply reads the published snapshot.

Tests should check that a malformed stimulus file makes start fail with its error, that merged events fire in time order with ties stable, and that pins show their start values right after start. They should also cover drivePin both before and during running.